The read budget that a masking may spend on a text undercounts. Chinese key look-ups, kept-shape pattern matches and key classification read a text several times over, but each is counted once or not at all, or only by hand at scattered call sites. Every pass should be counted where the read happens, so the per-character bound really limits cost.

Today the scanner calls chineseKeyAt with t.forLookUp(), a plain view, so the look-up goes uncounted or is counted by some fixed guess outside it. The real reads depend on how far the longest key reaches from `at`. In the other files, chineseKeyAt now takes a Reads::CountedText and reads through its counter. So here I pass `t` itself, both in the main loop that tries a key after the word check and in the check that asks whether any position in [from, to) starts a Chinese key. This is better than having callers add a guessed amount, because the function is the one that knows the true reach.

Elsewhere, the hand-placed Reads::add calls give way to counting inside the pattern and key functions, with a pass for each relevant row. That raises the true count, so kReadsPerCharacter goes up to 256. Tests should check that a text full of Chinese keys stays under that bound and grows linearly with size.